Saving the settings file needs a clear, dependable rule for when the old file is kept as a .bak beside it. A backup should be kept exactly when the new write would not carry the old file over whole, or when another program changed the file after it was loaded. Merely adding missing keys should not produce one. Without this rule, users either lose hand edits and odd values silently or collect needless backups. The rule should be pinned by a test.

SaveSettings(folder, 1) returns a DataFileWrite with written, backedUp() and changedOutside. The data-file tests elsewhere are dropping the remembered file identity (inode, size, change and modification times) and checking changedOutside against backedUp() instead. The settings save should follow the same contract. I want one table-driven test with a SCOPED_TRACE per case that states the whole rule, rather than scattering it across tests.

There are four cases. The first is a file that only lacks keys, "Width=800" with a comment "; mine". The write adds keys and keeps the comment, so it needs no backup. The second is "Deadline=abc", which is no number, so the write would put its default in its place; the old file must be kept. The third is "Width = 800", whose spaces around the value would not be written back the same way, so it is kept too. The fourth is an edit to Width=900 made after the load, which must be kept and reported as changedOutside.

One edge case matters. In every case the test writes the file again after Load(), with the same bytes when there is no edit. changedOutside must still be false then, so detection has to compare what is on disk with what was loaded, not rely on timestamps or inode. Each case resets program state and removes any earlier tolmar.ini.bak, so one case's backup cannot satisfy the next. Where a backup is expected, the test checks that its bytes equal the file as it stood just before the save, meaning the edited text in the outside-edit case.